The view stores the sounds folder in a member whose name uses the "sz" prefix, which the code reserves for C strings, although the member is a std::string. The name misleads readers. It should follow the "str" convention, as m_strProgramFolder and m_strGroup already do.

Today CZoomzapView keeps the folder of the sound files in m_szSoundsDir, a std::string. LoadSoundList fills it from SoundsFolder(m_strProgramFolder), and PlaySoundIndex joins it with a sound name before calling PlaySoundW. The name says "sz" and "Dir". Its neighbours m_strProgramFolder and m_strGroup are std::strings named with "str", and the value comes from a function called SoundsFolder. So I'll rename the member to m_strSoundsFolder, the same way the command-line field m_nShellCommand becomes m_shellCommand.

This is a pure rename, so nothing changes at run time. The member declaration in the view's header has to change with its two uses here. m_szSoundNames is a std::vector, so its prefix is also odd, but I'll probably leave it for a separate pass. No new test is needed. I should still search the project for any other reference to the old member, and a build settles that.